One-dimensional array element access in the interpreter costs too much in tight script loops. Every read or write like a(i) goes through an out-of-line call, even when the index is in range. Make the in-range case cheap without changing behaviour, and keep error 9 for bad subscripts.

Today VbArray::At1 lives in the implementation file. It checks that the array has exactly one dimension, turns i minus the lower bound into an unsigned offset, compares that offset against the count, and throws kSubscriptOutOfRange on failure. Loops that index arrays reach it through Element and the AssignStmt fast path, so every element access pays for a call that the compiler cannot inline. I move the in-range check into the header and keep the throwing code out of line as At1Slow, a private member. I would rather do that than put the whole thing inline, because inlining the throw would bloat each call site. At1Slow repeats the full checks and keeps its existing code, so every failure, whether the wrong number of dimensions or an index out of range, still ends up where it did before.

The unsigned subtraction trick covers an index below the lower bound, because the offset wraps to a large value. I mark both branches [[likely]]. A test should pin down lower, upper and one-past-the-end indexes, an index below the lower bound, and a multi-dimensional array accessed with one index; all but the lower and upper indexes must still give error 9.